Two test suites each define their own helper that types formatted text into a document window, and the two produce different documents. One formats through the toolbar. The other sets character formats directly with a cursor and never touches the toolbar. Their expected texts drift apart. Both suites should share one realistic routine that drives the toolbar and yields the same richly formatted document, so that the save/reopen and restore checks exercise the real user path.

At present the restore suite's typeFormattedText types "Plain bold", makes the last word bold and centres it with toolbar buttons, then adds a plain right-aligned "and right". The file-command suite's typeFormattedText merges bold, italic and underline char formats straight into the document with a QTextCursor, so it bypasses the toolbar. The file-command suite and the find-bar suite each also keep their own copy of formatAt. I want a single inline helper in this shared header, next to type(), taking the fixture and the box. It selects the word before the caret with Ctrl+Shift+Left and presses tbToolBar_ buttons through f.trigger, which keeps it close to what a user does. The small pressToolbar and selectWordBeforeCaret helpers become local lambdas, so the header gains no new names besides typeFormattedText.

The sequence is "Plain bold" with the word bold and the paragraph centred, then " slanted" italic and underlined, then a right-aligned "and right". Bold, Italic and Underline are toggled off again after Key_End so the next typing comes out plain. Both callers' expectations then become "Plain bold slanted\nand right", and the file suite's call sites pass f. The formatAt copies probably move to a shared DocumentText header, which still needs a look. The tests should pin down the text, the centred first block, the right-aligned last block, and bold at position 6 with normal weight at 0.